The MIDI file reader has two public entry points, one that reads a file into a single imported clip and one that splits it into clips by channel. Both begin with the same steps: read the file's bytes, parse them, and bail out with "not MIDI" or "too many notes" when that fails. The copies are identical today, but any future fix to how a file is read or rejected has to be made twice and could drift. Both entry points should share one path for this, with every outcome callers see left exactly as it is.

Right now readFile and readFileByChannel each build a juce::MemoryBlock, call readBytes, and return Outcome::notMidi if that fails. Each then calls parse on the block's data and size, returns notMidi if the optional is empty, and returns Outcome::tooManyNotes if the parsed result has tooManyNotes set. Only after that do they diverge: one hands the ParsedFile to collectNotes, the other to clipsByChannel along with pastTimeline. Nothing is broken. The front half is simply duplicated verbatim, and it encodes the rule that decides which of the two rejection outcomes a file gets.

I'll add a helper in the anonymous namespace next to readBytes. It takes the file and a ParsedFile out-parameter, and it returns an Outcome: read on success, otherwise notMidi or tooManyNotes. The code already pairs an Outcome return with out-parameters in readFileByChannel and readFile, so this fits. Returning std::optional<ParsedFile> would lose the reason for failure. Returning a pair or variant would be heavier than the rest of the file. Callers write `if (const auto outcome = readTracks (...); outcome != Outcome::read) return outcome;` and then move parsed into their own step. This assumes Outcome::read is an existing enumerator and ParsedFile is default-constructible; I still need to check both. readFileByChannel must keep zeroing pastTimeline before the early return, so callers still see 0 on failure. I'm leaving that line where it is.

The order of checks has to stay the same. A failed byte read and a failed parse both map to notMidi. The tooManyNotes check happens before any clip work, so an oversized file never reaches collectNotes or clipsByChannel. On an early return the out-parameter is left untouched. That doesn't matter, because callers return immediately. Tests should cover three files for both entry points: a non-MIDI file giving notMidi, an oversized one giving tooManyNotes, and a valid one giving the same clips as before. For readFileByChannel, the tests should also check that pastTimeline is 0 after a rejection.